Quitting a new install today can start the product's uninstaller even when this run never installed anything. That happens if the install stage had not begun yet or the product was already installed before the run. The cancel path should remove only an install this run actually made. The user's existing installation must never be wiped.

Right now Uninstall builds a cancel-install, force-uninstall command line and launches Uninstall.exe from the install folder. It does this whenever a quit on a new install or a message asks for it. It never checks whether this run put the product there. So an earlier install, or a cancel that comes before any files are written, still runs the uninstaller. I'll record, in a process-wide atomic flag, the point where the install stage begins writing: right after RequestCompInfo succeeds and before SetPreRegistry. Uninstall will then return early, with a log line, when that flag is unset or when app::HadEarlierInstall() says something was there at the run's start. I prefer this to trusting message contents or user values, because those can claim anything.

The test fixture that places the uninstaller runs after the install stage in a real run. So it, and the tests that expect the uninstaller to start, have to mark the install as made first. One test should assert there was no earlier install at the start. Tests should confirm that both guards skip the launch, and that the expected case still launches.